The core of the app (app state, errors, device search, the monitor and the firmware check) is moving off Qt onto plain standard C++, with its headers now sorted into app/ and watch/ folders. The firmware check tests still use Qt strings and string lists, the old flat include paths and the old free firmware check call, so they no longer build against the new core. I want these tests ported so they keep checking the same things: the prompt text, the network and power warnings, the updater launch, and discovery offering an update. Then the firmware behaviour stays covered through the move.

The test file checks the firmware offer in two ways. It calls the check directly with a preset device state, and it runs it through a device search against a simulated device. Today it builds the expected prompt and warnings as QStrings, fills appState and FakePlatform with QStringLiteral values, compares recorded boxes as QStringLists, and calls a free firmwareCheck(). The core it tests now uses std::string and std::vector throughout. The check lives on an offer object with a check() method, and DeviceSearch takes the watch events it reports to. So almost every line here stops compiling, and the includes point at paths that no longer exist.

Most of the port is mechanical. I change the expected texts to std::string and define a local Lines alias for std::vector<std::string> so the list comparisons stay readable. Counts become size_t, and the size expectations get a u suffix so gtest does not warn about comparing signed and unsigned. QString::contains has no std::string equivalent before C++23, so a small contains helper built on find keeps those assertions short. starts_with and ends_with are already there in C++20, and arguments.value(0) becomes at(0). The fixture holds a FirmwareOffer member and calls check() on it, which also lets the "once per run" test make its second check on the same object. That fits a one-shot-per-run rule that probably now lives in the object rather than in a static.

Timing also needs attention. The test that checks the last answer against the current state used to assert the box count right after answerOpenBox. With the new core, answering a box may continue the flow on the event loop and not inline, so asserting at once could be flaky. I wait up to 2000 ms for two boxes, then for three, and only then check the countdown message and that no updater started. That test also sets a Countdown hold on monitorState, which is a global, so I release it before the test ends. Otherwise the next test would start with the monitor held.

In the discovery fixture, DeviceSearch is now built from a WatchEvents member, which has to be declared before the search so it is constructed first. A tick probably starts discovery rather than finishing it. So I add a searchOnce helper that ticks and then waits until searching() is false, with a 30000 ms limit. The prompt and "carried version" tests then look at a finished discovery. The accepting test can keep a plain tick, because it already waits for appState().ending.

One edge case worries me. boxesAfter(0) still waits briefly so that nothing late slips in, and its waitUntil lambda now compares a size_t, so the parameter type has to match. In the networks test, the loop index over {1, 2} becomes size_t for the same reason. The folder path joins stay plain string concatenation, because folder.path() now returns a std::string ending in a separator.

The tests should still pin down the exact prompt, warning and power texts, including the \r\n breaks and the ™ marks. They should also pin down that boxes go to the message window, that the monitor keeps polling while a prompt is open, that the network warning repeats until only one network is left, the updater program and arguments, the error text and log entry when the updater fails to start, and that an older simulated device is offered 01.03 with its IP and MAC.